The hand-run benchmark for talking to the simulated keyboard covers only Update List. It measures how close the elapsed time comes to the paced wire time, and how responsive the UI thread stays while that runs. It cannot measure a whole-keyboard backup, which is the longest transfer the program does. I want to run the same benchmark for a backup by passing the argument "backup". It should run against a keyboard whose every slot holds an item, report the same figures, and also report how many items were backed up. Its output line should also read cleanly.

Today main builds a paced KeyboardSimulator, wires it to the DataManager through the virtual device, starts a 10 ms ticker, and calls UpdateKbdListExecute. It then prints the message count, the bytes, the wire time, the elapsed time, the ratio between them, and the longest gap between ticks. Nothing lets me exercise BackupKbdExecute, and a freshly made simulator is probably far from full. A backup run on it would fetch little and say nothing about the worst case.

I check argv[1] for "backup" before the QCoreApplication sees the arguments. The flag selects the action, the label in the error message and the label in the summary line. I keep one program rather than adding a second target, because all the setup (the temporary folder, the settings registry, the backends, the ticker, the byte and processing counters) is shared. Apart from filling the keyboard, only the call in the timed section differs. The backup goes into a path under the QTemporaryDir, so the run leaves nothing behind.

To make the keyboard full, I write a helper that fills KeyboardMemory directly, before the manager connects. The fixed-size types always hold items, so only the variable ones need stores. I fill Song slots 0 to 4, Rhythm slots 140 to 155, and SMF slots 0 to 199 with names "SMF 1000" onward. I also fill one wave in every tone group from 850 to 869 and in every drum group from 17 to 20. I locate those waves through kbdsim::layout::toneGroupChildren(g)[4] and drumGroupChildren(g)[3], which the transfer tests already use in the same way. The byte values are arbitrary fill. I believe these ranges cover every slot of types 0 to 8, but I should confirm them against SlotLayout's limits. If a bound is off, the backup would quietly fetch less than the worst case. The simulator needs a memory() accessor that returns a mutable reference, and I need to check that it exists.

To report how many items the backup covered, CountingView counts calls to showBackupStep. That is probably once per item, but I should verify that the manager calls it exactly once per backed-up item and not once per phase. Otherwise the figure I label "Items backed up" would mislead. I print that line only in backup mode.

The summary line currently reads "messages' bytes". I rewrite it as "%zu messages, %zu bytes", with the action name in front. The failure message also has to name the action that failed instead of always saying "Update List". The header comment gains a sentence describing the backup mode.

This is a program run by hand, not a test, so nothing asserts on it. What a check should pin down is that a backup of the filled keyboard ends with view.error empty. The step count should equal the number of filled slots across types 0 to 8, and the ratio stays meaningful because bytes and processing are gathered the same way in both modes. A separate test could also store through fillEverySlot and confirm that every slot lists as occupied.